The main window class TFormMain and its status line live in the catalog namespace, next to the catalogue grids and models, although the window is the application shell rather than a catalogue part. Move them into a namespace of their own so the layering reads correctly, with tests and tools still building and passing.

This test fixture reaches the window as catalog::TFormMain, both for the window() accessor and for the page constant GeneralPrice it compares against the PanelFilter tab index. Once TFormMain moves to torvix::main_window, those references stop compiling. The fix is a straight rename of the qualifier. I keep the page enum values as they are and keep the catalog qualifier where it still applies, for example catalog::FilterCaller and the grid and model types.

The same edit has to go everywhere else TFormMain, its page enum or StatusLine is named: the print test, the screenshot tool, the order and catalogue journey tests, and the main window output test. That output test itself moves into main_window and then needs catalog:: on CatalogueGrid and CatalogueModel. I choose not to add a compatibility alias in catalog, because it would keep the wrong layering alive. No behaviour changes, so the existing tests only need to keep compiling and passing, with the same tab indices and lookups.